Format currently writes the volume label, a serial number and an extended parameter block into the diskette's boot sector. The wanted boot sector is the one the DOS versions before 4 wrote, for every format: 160K, 180K, 320K, 360K, 1.2M, 720K and 1.44M. The label should live only in the root directory's label entry. The label prompt also needs DOS's rules. A label that starts with a blank is refused: the typed text stays in the field and the cursor goes back to its start so it can be corrected. A label of blanks only means no label at all.

Today `BuildBootSector` takes the boot record, an 11-byte label, a serial number and the sector. The format-tables test checks that it writes the 0x29 signature at 0x26, the serial at 0x27, and the label plus "FAT12   " at 0x2B. On the service side, the end-to-end test only compares the image's size with the expected byte count. It never looks inside the boot sector, so nothing would notice if the service wrote the wrong bytes there, as long as mdir and fsck accept the image. I want the boot sector to carry no label and no extended block. The label then exists only as the root's entry, and the per-format layout should be checked at the service level as well as in the tables.

The label no longer belongs in the boot sector, so `BuildBootSector` loses its label and serial and takes only the record and the sector. Its callers in the format service need to follow, and that still needs a look. The old single-format test with hand-picked offsets no longer applies. I replace it with a loop over every format. It fills the sector with 0xAA first, so bytes the builder never writes show up as a mismatch. It then compares the first 64 bytes with an expected head built from the record, and keeps the 0x55 0xAA check at 510.

The expected head comes from the `RecordCase` table of the seven layouts. That table is local to the tables test. I could copy it into the service test, but two copies of the same numbers would drift apart. So I move the table, the head builder and a lookup by `FormatId` into a shared test header. Each `FormatCase` in the service test gets an `id`, and the "360K on a PC" case maps to `K360`. After formatting, the service test asserts the image holds at least 512 bytes, then compares its first 64 bytes with `BootSectorHead(RecordOf(c.id))`. Sixty-four bytes cover the jump, OEM name and BPB, plus the range where an extended block and label would sit, which is exactly what must now stay empty.

A boot sector without an extended block will probably make fsck.fat say something about it. The shared "clean" helper therefore needs to know what fsck.fat 4.2 reports for such diskettes and accept only that. I also pass `-g` geometry to mkfs.fat for 160K, 180K and 320K in `DisketteWithFile`. Left alone, mkfs.fat gives those sizes 16 sectors per track and 2 heads, which is not their standard track layout. A sibling sort test that leaned on the power-cut helpers gets reworked too. It is unrelated to the label, but it changes alongside this.

For the prompt, the new test starts on a fresh 360K image and types a blank followed by "z". It expects the refused screen to show the field as " Z" padded out to eleven characters. Typing "q" then has to give the label "QZ". That pins down three things: what was typed is kept, the cursor goes back to the field's start, and the next character overwrites the leading blank. The run must then reach "Format complete.", and mdir must report the volume as QZ.

The other edge case is a label made only of blanks. That is not refused; it simply means no label. The second half of the test types three blanks and expects a completed format whose mdir output says "has no label". I leave the inner-blank case alone, because only a leading blank is DOS's reason for refusing a label.